Photo payload conversion currently has an optional speculative path that runs libdeflate on a second thread alongside zlib and keeps its result only when the texts match. It should be dropped so the conversion is one straightforward zlib-based sequence, simpler to reason about, build and fuzz.

Today ConverterPayload, when built with LUMETRA_LIBDEFLATE, hands a large photo to a TAdiantado worker. On a second thread it inflates with libdeflate, reads the XPM and encodes the JPEG. The result is used only if zlib's text turns out the same, byte for byte, because libdeflate accepts some streams zlib refuses. Under that same macro, Inflar switches off zlib's own Adler-32 check with inflateValidate and recomputes it with libdeflate_adler32 once Z_STREAM_END is reached. All of this brings in a thread helper (SegundoPlano.h), atomics, optionals and a second way for every outcome to be reached. I'd rather have one path whose answer is plainly HexParaBitmap, then `mostrar`, then BitmapParaBase64.

So I remove the worker, the libdeflate include and both conditional Adler blocks, and let zlib check its own trailer again. The header comment on ConverterPayload drops the promise about a second thread and keeps the three steps and the KMsgFotoSemPixels guarantee for a photo without pixels. The fuzz target's comment on the whole conversion drops the same wording. Its expectations stay as written: the same bitmap shown, and the same payload or failure as the separate steps. That comparison is what a test should pin down, including the empty-pixels failure. The build option and the SegundoPlano helper probably need a look to see whether anything else still uses them.